The bench window shows the model time at most every 200 ms, but the SIP call's packets-lost and jitter figures, which also arrive about ten times a second, are redrawn on every line. A screen reader is therefore flooded with announcements, and the text flickers. These periodic figures should be limited the same way the time is. Each should be shown at most once per refresh interval, and the newest value should still appear once the wait ends so that no figure is left stale.

Today the header keeps a single-shot `timeRefresh_` timer and a `timePending_` flag that serve only the time. When the timer fires and the flag is set, the timeout calls `ShowTime`. `OnState` applies the state line, then calls `ShowTopLine` and every panel's `Show` for whatever item changed. Packets lost and jitter go through that path unthrottled. The cause is that the throttle is built around one item.

I plan to generalise the throttle rather than add a second timer and flag for each figure. A fixed set of throttled items covers the time, packets lost and jitter. If one of them arrives while the timer is running, I record the item in a `pending_` vector, once per item. Otherwise I start the timer and show the item straight away. The vector needs `<vector>` in the header, and the comments on `kTimeRefreshMs` and the timer change to speak of periodic figures. I also factor the work of showing an item in the top line and every panel into a private `Show(StateItem)`, so that `OnState` and the timeout share it.

The timeout swaps out `pending_` before showing anything, because showing could re-enter. It shows each pending item with its current value and then restarts the timer. Without the restart, the next line would be shown at once, right after a flush, which breaks the interval. An empty list ends the cycle. Items outside the throttled set stay immediate. Tests should check that a burst yields one immediate show and then one flush with the newest value, that a figure is not queued twice, and that the next figure after an idle wait shows at once.